The gateway's data-directory lock rests only on a lock file. If a clean-up deletes that file while a gateway runs, a second gateway can start on the same data. The lock should stay exclusive while it is held, whatever happens to the files inside the directory.

Today the exclusion comes from LockFile. On POSIX it takes an fcntl write lock on a file inside the data directory. That lock belongs to the file. If the file is unlinked and a new one is created, a second process gets its own lock on the new file, and two holders run at once. What I want is a lock on the directory itself. The Env interface therefore needs a LockDir beside LockFile, and EnvWrapper has to forward it. fcntl write locks are not an option for the POSIX version, because they need a descriptor open for writing, which a directory never is. So I open the directory O_RDONLY|O_DIRECTORY and use flock with LOCK_EX|LOCK_NB. EWOULDBLOCK becomes kBusy, and any other error stays a plain error, which leaves the caller with its file lock alone.

Windows is different. There a directory handle without FILE_SHARE_DELETE only stops the directory from being removed or renamed. The exclusion instead comes from LockFile opening its file without share-delete, so the file cannot be deleted while it is held. The test is POSIX-only. It should pin down that a second LockDir on the same directory returns null with kBusy, that releasing the first lock lets a new one succeed, and that a missing directory gives an error.